The run record code still speaks the old vocabulary. Its member functions use capitalised names (Read, Write, Word, ResultOf, CutOff), while the job table and other code are moving to lower-camel names. It also maps the outcome of a run from the old CBackupJob::RunResult enum, and the running of a backup no longer lives in CBackupJob. Bring the run record in line with the rest of the code, so that callers use one naming style and the record takes a run's outcome from where runs now live. How records read, write and classify results must not change.

RunRecord reads and writes a small key=value file: due, started, ended, result, archive, completed, then created, retried and notice, plus log lines. Its static Read marks a record as cut off when CutOff() is true, meaning it started and never validly ended. Word turns a Result into its file word through ResultWords. ResultOf maps CBackupJob::RunResult to Result, and anything unmatched falls through to Failed. The header includes jobs/CBackupJob.h for that enum and for the History type in the record. The run logic is being split out of CBackupJob into BackupRun, and job definitions become Job, so this file has to follow both moves.

The work is a rename only. I lower-case read, write, word, resultOf and cutOff. I switch the parameter to BackupRun::Outcome, keeping its five cases Completed, Incomplete, Stopped, Waiting and Failed one for one. The history member becomes BackupRun::History, and the include becomes jobs/BackupRun.h. I could leave aliases under the old names, but the job table is already calling RunRecord::read in the new style. Keeping two spellings would defeat the point of the rename, so I rename outright. The switch keeps no default case, so the compiler can still flag an Outcome value added later, and Failed still returns Result::Failed after the switch. In word(), the local `word` in the structured binding shadows the function name. That compiles, but I'll check it reads clearly, and check that write's call to word(result) resolves to the static function.

Every caller of the old names needs updating: the job table (already in progress), and probably the scheduler, status texts and tests, which I still need to look through. Tests should pin down a round trip through write and read, each Outcome's mapping through resultOf, the word for each Result, and a started-but-not-ended record reading back as CutOff.